The diagram pane tests carry their own helper for writing a file whole, and the CSV table tests carry another for writing and reading bytes. We want one shared way to write a test file. It should report when the file cannot be written in full, so a setup that fails partway shows up instead of passing silently.

The diagram pane test file has a local WriteWholeFile. It opens the path with fopen in "wb" mode and asserts the handle is not null. Then it calls fwrite and fclose without looking at either result, so a short write or a failed close goes unnoticed. Because it uses ASSERT_NE inside a void helper, a failure returns only from the helper. The test then goes on with no earlier file in place. The CSV table tests have a similar WriteBytes built on ofstream that checks nothing at all. The shared folder-files header already offers ReadWholeFile, so the natural home for a writer is next to it.

I'm making the shared WriteWholeFile return bool. It is true only when fwrite writes every byte and fclose returns 0. Each caller then wraps it in ASSERT_TRUE, which really stops the test. In the pane test, that call sits inside the if (c.bEarlier) branch, so I give it braces. The local helper goes away. The CSV tests switch to the shared writer and reader.